The request body can only be streamed to the upstream from standard input, so the forwarder cannot upload a body when it runs as a FastCGI responder, where the body arrives on the FastCGI stdin stream. The upload should work from any input the caller supplies, with unchanged limits on how much is sent.

Right now read_body casts the libcurl user pointer to body_source and read()s straight from source.fd, retrying on EINTR. It caps each read at source.remaining so it never reads past CONTENT_LENGTH. It aborts on error, and when the input ends early it ends the transfer rather than leaving the upstream waiting. Hard-wiring a file descriptor ties uploads to CGI's standard input. The FastCGI worker has an FCGX_Stream instead, and that stream has no descriptor to hand over. I'm not adding a second, FastCGI-specific read function. Instead I'm making body_source carry a read callback plus an opaque from pointer, so the capping and early-end logic stays in one place for both modes. The EINTR loop moves into whatever callback wraps a descriptor, and the unistd and cerrno includes go away here.

The callback contract is a byte count, 0 at the end, and -1 on error. read_body keeps mapping a negative count to CURL_READFUNC_ABORT. Because libcurl calls read_body through C, I'm marking it noexcept. The CGI side still needs a descriptor-backed callback, which is probably in the standard-streams code, and that needs a look. Tests should pin down three things. Reads never exceed remaining. A short input aborts instead of hanging. A callback that returns -1 aborts the upload. An unknown size (negative remaining) streams until the callback returns 0.